Long text values in generated data scripts are written as one huge quoted literal. A script tool can cut a line that long short. It can also take lines inside the value as its own commands, such as a line ending in ";", a blank line, or a lone "/". The long-value data-phase test should expect a value that a script tool reads back whole and unchanged.

Right now LongValuesArriveWholeFromTheirPieces expects the first INSERT to hold the whole 25,000-byte value as a single quoted literal. Once its text goes through AppendTextLiteral, that value no longer stands as it is: it is longer than a piece. So it comes out as quoted lines joined by "||", with each line break written as CHR(10) on a line of its own. I want the test to keep checking that the value arrives whole. I don't want it to restate the exact piecing, because the ValueLiteral unit tests already cover that.

So I undo the formatting. I replace every "'\r\n|| CHR(10)\r\n|| '" in the insert with a plain newline, then compare against the old expected text. `quoted` ends in a line break, and nothing follows it. So the last term is a bare "'\r\n|| CHR(10)" with no empty quoted piece after it. I drop that final newline from `quoted` and end the expected statement with "'\r\n|| CHR(10));".

This only works if no line of the value is longer than LongestTextPiece. Otherwise extra "'\r\n|| '" joins would survive the rejoin. I need to check how `quoted` is built earlier in the test. I keep the size and last-40-bytes checks before the full comparison so a failure stays readable. The NULL second row should be unaffected.